Converting a file that already uses the target line-break style costs nearly as much as converting one that does not, because every byte still goes through the full rewrite step. For large files, or for batches that are mostly already in the right style, this time is wasted. The wanted outcome is that a file already in the chosen style costs little more than reading it, with output that stays exactly the same. The tests and the fuzzer must keep checking the output against the reference model along this faster path.

The conversion loop now sends each read chunk through `LineBreakRewriter::Rewrite` into work-file room sized by `MaxOutput`, even when nothing in it changes. The fix has two parts. The rewriter gets a fast query: while nothing has changed, it reports whether rewriting these bytes would write them back unaltered and hold nothing, and if so it counts them as consumed. The caller then counts those bytes as unchanged and skips the rewrite. A false answer leaves everything to `Rewrite`, so `Rewrite` stays the single source of truth and the query only has to be correct when it says yes.

The tests have to follow the same calling pattern as the conversion, or they stop covering it. In `RewriteInPieces`, and in the fuzzer likewise, I skim only while `changed()` is false. On success I append the input slice itself, and otherwise I fall back to `Rewrite` into the exact-sized buffer. The existing check that an unchanged file's output equals the input so far still holds on both paths. One edge case is a piece boundary that falls inside a break sequence such as "\r\n". There the skim must refuse, or `Rewrite` must carry the held byte, because a skimmed piece holds nothing. Empty pieces go through this path too.

Random inputs today almost never stay in the target style for a whole piece, so the skim path would hardly run. I add a generator for rounds where `round % 8 == 4`. It builds runs of 'a' that end in the target break, and about one time in fifty it ends in "\n\r" instead, so a change lands partway through the file. This means `style` has to be computed before the input is built. I also raise the piece sizes from below 18 to below 40, and raise the fuzzer's second size cap from 64 to 200, so that skimmed pieces span several lines.